The header-guard condition in escribirTexto has a long first line and continuation lines aligned far to the right, which makes it hard to read. It should be reformatted for readability, with each operand of the && on its own line, and with no change in behaviour.

Right now escribirTexto writes a header line "Término\tDefinición" only when there are at least two pairs and esEncabezado judges the normalized first pair to look like a header, given the second pair. The condition is squeezed into one long if. Its first line carries both the size test and the start of the esEncabezado call. The second argument is then indented far to the right so it lines up under the opening brace, and that line runs long too.

I want to break the line before the && so that each operand starts on its own line. The esEncabezado arguments can then sit at a shallower indent. This follows the usual continuation style of putting the operator at the start of the line. The logic does not change: the same short-circuit on pares.size() > 1, the same normalizarTexto calls on termino and definicion, and the same header text. Only whitespace moves, so existing tests of the header rule should pass as they are. If I want a test at all, it would only confirm that output is unchanged for a header-like first pair and for a single pair.